The Search Parameters tab gives no control over how politely a scan treats the sites it visits. The GUI needs to let the user choose whether robots.txt is obeyed, set a delay per host, and set the agent string. That would give the window the crawl-courtesy settings it currently lacks.

Today SearchParametersTab only exposes the mode, base URL or keywords, depth, page limit, time limit, threads, and the URL and page keyword groups with their any/all radio buttons. Nothing lets the user say whether robots.txt is honoured, how long to wait between requests to one host, or what agent string to send. So I'm adding three public members beside the existing widget pointers: a QCheckBox for obeying robots.txt, and QLineEdit fields for the per-host delay and the user agent. That needs a QCheckBox forward declaration, and the file's header comment should mention the new section. The constructor builds them by name and puts them into the fields grid.

The widget window reaches options through a helper that returns QRadioButton, and a checkbox is not a radio button. I'll widen that helper to QAbstractButton. setOption then has to respect whether the button is auto-exclusive, rather than forcing exclusivity back on. The defaults need to fill the delay and agent fields and check the box. Tests should pin those starting values, the help line for the checkbox, and the delay field check, which rejects "0.5" and accepts "60000". They should also check that a robots.txt disallow shows up in the refused list and removes the emails that sit behind that page.